velt-cli is stricter and less consistent than people expect. Options written before the command, as in `velt-cli --port a kvl backup img.bin`, are rejected, although git-style tools accept them. A mistyped command is reported as "no command given", and several CLI11 errors still reach the operator in English. One port can also be typed several ways, such as `pts/7` and `/dev/pts/7`, or `COM7` and `\\.\com7`, and each spelling is treated as a different port. That gives two backup entries for one device and results under whatever name was typed. Each port should have one name, the one the port list shows.

Today `parse_command_line` passes argc/argv straight to `app.parse`. The options such as `--port`, `--json` and `--trace` are read by the command, so CLI11 does not accept them in front of the command word. When a word in the command's place is no command, CLI11 reports a RequiredError about a missing subcommand, and `russian` turns that into "не указана команда", which misleads. Conversion and validation errors are shown as "недопустимое значение: " followed by the library's English text. The fallback also appends the English text.

For the options, the code suggests two routes. One is to declare them again at the top level. The other is to reorder the line before CLI11 reads it. I reorder. The options already sit on the commands with their checks, so moving words keeps one definition of each option.

The scan walks the line from the start. It follows subcommands with `check_name` and holds every dashed word that is not an option of the level it is written at. An option that does belong to that level, such as `--help` or `--version`, stops the scan, so it stays where it was typed. A held option takes the next word with it when some option with that name takes a value (`get_expected_min() > 0`). This does not apply when the value is joined, as in `--port=P` or `-pP`. The scan stops at `--`, at a subcommand with no subcommands of its own, or at a word that names no subcommand. That last word is kept as the unknown command, so `russian` can say "неизвестная команда X (команды: …)".

If nothing was held, or no command word was found, the line goes to CLI11 unchanged. Otherwise it becomes the command words, then the held options, then the rest. This means `--yes ports` still fails as unrecognised arguments, now after the command. The vector form of `App::parse` reads words from the back, so I reverse the line before parsing. I skip the program name with `min(argc, 1)` so that an argc of 0 is handled.

The remaining English messages need their own handling. "Could not convert: OPT = VAL" and "The value VAL is not an allowed value for OPT" both become "недопустимое значение VAL у параметра OPT". Flag complaints become "принимает только true или false". A ValidationError names the option before the colon. An ArgumentMismatch of the form "Expected … arguments to OPT, …" extracts OPT. A RequiredError that does not end in " is required" gets a generic Russian line. Anything else falls back to a plain "ошибка в командной строке". The repeated find/substr splits move into a small `split_at` helper.

For ports, `port_key` goes away in favour of a shared `same_port` and `canonical_port_name`. `check_ports` still rejects duplicates across spellings. After the checks, every port in the Request is rewritten to its canonical name, so results and backup records use the spelling the port list shows. `list_ports` in the runner has to stop using `port_key` and list by canonical name. The Request comment and the header declaration of `port_key` need updating too, and any other caller still needs a look.

The tests should pin down the following. Options before the command parse cleanly, including `--port=a`, `-p a --json kvl --trace backup`, and `--port a ports`. `--yes ports` still reports unrecognised arguments. Unknown commands are named, with the command list of the right level. `--trace=maybe` and a dangling `-p` get Russian messages. Finally, a backup made through `/dev/pts/7` and then through `pts/7` (or `\\.\com7` and `COM7` on Windows) leaves one entry, recorded and listed under the listed name.